The suppressor stage benchmark gives one timing and cannot say whether it came from the SSE2 or the AVX2 build of the per-frame work. That makes the two paths impossible to compare, and a regression in either one can go unseen. The benchmark should time both paths, side by side, from a single run.

Right now BM_StageSuppressor builds a qm::Suppressor, sets thresholdDb to -30 dB, and calls update. It then measures against the kernels with a 40% wet mix, and that is all. Which SIMD path runs depends on whatever the suppressor chooses on its own, so the result is one number and its meaning is unclear. I want the SSE2 and AVX2 frame code measured separately. The suppressor probably needs a way to force the path; I expect it to be a setAvx2 toggle that still has to be written on the suppressor side.

I use Google Benchmark's Arg(0) and Arg(1) rather than writing two benchmark functions. That keeps the setup shared, and the report shows the two as /0 and /1. I pass state.range(0) != 0 to setAvx2 after update, so that update cannot reset the choice. I add a comment explaining what the argument means. One edge case still needs a look: on a CPU without AVX2, the suppressor has to either fall back or refuse, so that run 1 does not crash.